The download benchmark cannot run while a real converter is already holding port 23876. Its built-in server insists on that same port, and when it cannot have it the benchmark stops with "is port 23876 free?". The benchmark should run alongside a live converter. Only the origin's port 18080 needs to stay fixed, because that port is part of every address and therefore of every fingerprint.

Right now the benchmark starts the built-in server on the fixed port 23876. That port belongs to the real converter, so the benchmark has to run in an isolated network namespace. The header comment says to use something like `unshare -n`, and both failure paths after RunSaveToCard print "the server could not start (is port 23876 free?)". Nothing in the measurement depends on the built-in server's port. The origin's port, 18080, does matter, because it appears in every address and so in the fingerprints. That one has to stay fixed. The server's port can be whatever the system hands out.

My plan is to call QHTTPClient_SetBuiltInServerPort(0) once in main, right after curl_global_init and before any RunSaveToCard, so that every round and the final keep-folder run use a system-chosen port. I still need to check that the setter really treats 0 as "let the OS pick", and that clients find the port from the server rather than assuming it. Both failure messages drop the port hint, since it no longer applies. The header comment should say why 18080 still needs to be free. A useful check is to run the benchmark while something holds 23876, confirm it starts, and confirm the fingerprints don't change.